The month chart and the running-result chart in the history window each carry their own copy of the same widget plumbing. Each keeps its own value range with zero always included, works out its plot area the same way, paints the same background, shows the same empty-state text and declares the same size hints. Any fix to layout or the empty state has to be made twice and can drift between them. I want both charts to share one implementation of that common part, with no visible change to how either chart looks or behaves.

Today MonthChart derives straight from QWidget and keeps m_low and m_high. setMonths resets both to zero and widens them over the month results. plotArea builds a ValueAxis from the range to get the label width, then leaves a text height above and two more below. paintEvent fills with the Base colour, sets the Text pen, and when there are no months draws the accessible description centred and word-wrapped. ResultChart does the same almost line for line, with identical size hints of 480×220 and a minimum of 240×120.

I'll pull that shared part into a Chart base class next to ValueAxis in the chart axis header. That header then needs QWidget included rather than forward-declared. The base holds the range privately and offers clearRange, takeInRange, axis(), plotArea and paintBackground(painter, nothingToChart) to subclasses, plus the two size hints. I prefer this to a free helper taking low and high, because plotArea also needs fontMetrics and width, and the empty-state text needs the accessible description. All of that belongs to the widget. Both charts' headers then include the chart axis header and drop their own QWidget include, plotArea, size hints and range members. The .cpp files no longer need the chartaxis include directly.

One catch in ResultChart: its accessible description quotes the lowest and highest values, and with m_low and m_high now private to the base it can't read them. So setPoints keeps local low and high, starting at zero like before, alongside takeInRange. The wording stays the same. In MonthChart, bar() and paintEvent take the axis from axis() instead of building one. Once paintBackground returns, paintEvent must still return early on empty data, because the base draws the message but can't stop the caller.

A test should pin down that an empty chart still shows its description centred, that an all-negative or all-positive series still includes zero in its range, and that the lowest and highest figures in ResultChart's description don't change. A pixel or geometry check of plotArea for a known range would guard against the layout drifting.